Several files that run the symbol search each define their own private helper for checking whether the verification has been cancelled, and other places read the abort_verification atomic directly. This duplication is easy to get wrong and hard to change. The cancellation check should come from one shared place that every search and decode path uses, with behaviour unchanged.

In this file, an anonymous-namespace aborted() returns whether abort_verification.load() is nonzero. It is called in two places: in confirm_complete's purge predicate, where a pattern is dropped once cancellation is seen, and in qr_search_patterns, which returns 0 once the run is cancelled or qrBudget.Spent() is true. The same one-line helper is copied into several other search files, and the driver code writes the raw atomic comparison inline. search_cancelled() in the shared module is close to what I need, but it also calls searchCandidateHook first. Using it in these tight loops would fire that hook where it never fired before, so I want a plain check with no side effects.

I am adding cancel_requested() next to search_cancelled(), making search_cancelled() call it, and deleting the local copies. The replacement is a pure rename of the same load() != 0 test, so no condition changes. The main risk is a name clash or a missing declaration in the shared header, which I still need to check. A test should show that setting abort_verification stops qr_search_patterns early, and that it still returns 0.